Whether " CARTES NEUVES" is offered, or whether the next-options panel is up, is decided today by asking the widgets whether they are visible. The rink state should hold these facts, so the blink, the resume, the hand, the banner timer and the teammates' button read game state rather than what is on screen.

Right now several places query `LblNewCards` or `FrameNextOps` for `visible()` and treat the answer as game state. The new-cards blink in `PuckFlashes::blinkTick`, `ResumePlay`, `FrameMouseMove`, `RinkMessage::TimerPeriodTick`, `EndTurnClick` and `NextOptionsPanel::shown` all do this. That ties game logic to widget visibility, and visibility could probably change for display-only reasons. `RinkPieces` already keeps flags like `carrierZone` and `faceOffUnderWay` next to setters that update the state and the control together, such as `setCarrierZone`. I'll follow that pattern.

I'll add two bools to `RinkPieces` and two helpers beside `setCarrierZone`. Each helper sets its flag, sets the control's visibility and returns the `Control&`. Returning the control keeps the existing chains working, like caption, font and colour in `OfferNewCards`, or `move`/`bringToFront` in `showAt`. Every call that shows or hides one of these two controls has to go through a helper, or the flag and the widget drift apart. That includes test setup, which needs to use the helpers so the flag is set. A test should check that the blink and the resume react to the flag.